The log viewer window can open partly off the screen, for example with its bottom edge below the screen's edge, so part of the log and its controls are out of reach. The first time it is shown, the whole window should sit within the visible screen area.

Today LogViewerWindow leaves placement to the window manager, which may put part of the window off the screen. The help window, CHelpWindow, already handles this in its showEvent: on the first show it bounds its size to the screen's available area, leaves room for the frame, and clamps its position. That logic is moving into a shared PlaceWhollyOnScreen in gui/platform/window_place.h, so the help window now calls that helper. Rather than copying the clamping a second time, I give the log viewer the same treatment by including the header and calling the helper.

I override showEvent, call QMainWindow::showEvent first, and place the window only on the first show. A placed_ flag, starting false, is declared next to the other members, together with the protected showEvent declaration. Later shows keep wherever the user moved the window. I pass nullptr as the reference widget because the log viewer has no main window to sit beside, so the helper probably centres it. A test should check that the first show fits inside availableGeometry and that a move made by the user survives hiding and showing the window again.